The demo database already fills in requisitions, applicants and scanned documents, but it gives the user nothing to try the HR import with. Someone evaluating the program has to hand-build a tab-separated export before they can see what importing does. The demo setup should also produce a realistic export file next to the templates, with new applicants for open requisitions, a few with documents already scanned, and one new requisition. The import settings should point at that file, so that running the import right away shows the whole flow and leaves existing requisitions unchanged.

At the moment fillDemoData writes users, profiles, requisitions and applicants, then sets the id_counters so AppStart and ReqStart sit just past the generated ranges. Nothing in it touches the import path. A demo user who opens the import screen has no file to feed it, and the ImportFileName setting points at nothing useful. I want the demo to ship an export the import can consume without any editing.

The export has to agree with the database, or importing it would rewrite requisition data and make the demo look broken. So I will read the requisition lines back from the requisitions table instead of rebuilding them from the in-memory Req vector. That way each field is exactly what was stored, the import sees identical requisition lines and changes nothing about them. I query ReqNumber, Contact, JobPostingID, PositionTitle, FTE, JobCode, Department, ContactPhone, EMailAddress, Address and DatePosted for unfilled positions, ordered by ReqNumber, and take at most four. If there are none I simply write nothing. I still need to confirm that db.exec returns a QSqlQuery I can iterate, which is why the file needs the QSqlQuery include.

For the new requisition I copy the first one and give it a number of kFirstReq + kReqCount + 40. That is outside the generated range and past ReqStart, so it cannot collide. I prefix the title with "Seasonal", set the posting date to today, and clear the e-mail field. With the e-mail empty, the contact's defaults have to come from the department contact table, which also exercises that path. Applicant ids start at kFirstApplicant + kApplicantCount + 500, again clear of the counter. They are zero-padded to eight digits, presumably the same width the applicant ids already use, which I should check. Ten fixed names cover apostrophes, hyphens, multi-part given names and one with Latin-1 accented letters. Every second applicant applies to two requisitions, picked by (i + 2k) modulo the list size, so the new requisition gets applicants too. Every fourth applicant is a veteran, and one carries a RIF flag with an expiry date. Fields are converted with toLatin1 and rows end in CRLF, matching the demo's tab-separated layout.

For every third applicant I write a PDF into the document directory before the import runs, so the import can mark those documents as already present. The PDF text replaces the accented byte with a plain 'i'. The demoDocument generator probably only handles ASCII safely, and keeping the raw byte out of the PDF stream avoids trouble there.

The file goes into templateDirectory. Since callers may pass an empty template directory, the call is skipped in that case. It runs inside the existing transaction, after the applicants are written and before the id counters are updated. The settings row gets ImportFileName set to the file's full path. I should verify that the settings table has that column and that update works on a single-row table without a key.

A test should fill a demo into a temporary location with a template directory and then check several things. The file should exist and ImportFileName should point to it. Each listed requisition except the new one should match its database row field for field. The new requisition number and all applicant ids should be unused in the database and should not collide with what the counters will hand out next. The expected PDFs should exist. Running the import should add exactly one requisition.